Comments about the item duplicate check currently say "specification" and "model". Elsewhere in the project the term used is the Chinese 规格 (and 型号). The wording should match so that readers link the comment to the Spec field and the user-facing terminology. Behaviour must not change.

In checkItemRecord, the duplicate test for items queries Mf_ItemMast for another row with a different Sid, the same CDesc and the same coalesce(Spec, ''). The query only runs when settings.MfRepCheckRate is 0. The comment above it says "name and specification (and model)". The project's own vocabulary, and probably what users see on screen, calls these 规格 and 型号. The English gloss makes it harder to tie the comment to the Spec column and the UI labels. I'm only rewording that comment to "name and 规格 (and 型号)". The query, its parameters, the condition and the messages all stay exactly as they are.

The import test has a matching comment, "Items: name and specification, the bar code, and the whole code." It should get the same wording so the two stay aligned. No new test is needed, because nothing the code does changes. The existing duplicate tests should pass unchanged. The one thing to confirm is that the file's encoding handles the non-ASCII text in comments. It already holds Chinese string literals, so it probably does.